Before the first erase, a download should say in plain sentences what the erases will destroy. Today the radio's flash is erased without that. The sentences should go to the download log and, where someone can answer, come with a "Continue?" question that defaults to No. An unattended download goes on.

Right now UIForm offers AskQuestion for a single text. When nobody can see the window, it answers with assumeYes, which is No until set. The download path asks about things like the FPGA warning, but nothing tells the user which configurations or data an erase will take with it. I want a ConfirmLoss entry on UIForm that takes a list of sentences. It writes each one to DownloadLog first, so the record exists even if no one is asked. If Unattended(), it returns true. Otherwise it asks.

The question part goes in a virtual AskAboutLoss. The default joins the sentences with newlines and adds "Continue?" for AskYesNo. The console front end overrides it to print each sentence as a "kx6000-download: warning:" line, then asks "Continue? " on its own line. I don't route this through AskQuestion, because there an unattended run answers with assumeYes, and this check must not stop a download nobody is watching. The header needs vector. A test should pin three things: the log gets every sentence even when unattended, unattended returns true without asking, and a No answer returns false.